The fountain's liquid surface is drawn with face culling switched off, so every frame shades both its near and its far side, even when the camera is well outside the fountain and the far side can never show. That doubles the fragment work for fluid at no visual gain. Back faces should be skipped whenever the camera cannot see them. From inside the liquid, or close enough that the near plane cuts into the surface, the far side must still appear exactly as it does today, and the near side must still be what is drawn from outside.

Right now drawFluid binds the surface buffer, switches to the blobby program and calls glDisable(GL_CULL_FACE) unconditionally. The comment explains why: the surface can be seen from inside the fountain. That is true, but it is only needed in that case. When the eye is outside, every back-facing triangle gets rasterised and shaded and then loses the depth test to a front face. Fluid is fill-heavy, so this is roughly half its fragments wasted.

I can say when back faces are hidden. The marched surface is closed, because the grid's outer faces hold no liquid, so the field never crosses the threshold on the boundary. From any point outside the grid's box, each back face sits behind a front face. The one exception is the near plane: if it slices into the surface, the cut opens a hole and back faces show through it. So the rule is to cull only when the eye lies outside the box by more than the distance to a near-plane corner. That distance is nearPlane times sqrt(1 + t²(1 + aspect²)), where t is tan(fov/2). No point of the near rectangle is farther from the eye than its corners, so if the eye is that far from the box, the near plane cannot reach into it.

To get the box, I transform the grid corners 0 and dimensions − 1 by the model matrix. I take the component-wise min and max so that a negative scale still gives a valid box. I clamp the eye into the box and compare the distance with that margin. This only bounds the grid correctly if the model matrix keeps the axes aligned. I should check that fountains and renderFluid callers only translate and scale. If they can rotate, all eight corners are needed.

There are other options. I could keep culling off and discard back faces in the shader, but that saves nothing, because the fragments are still generated. I could test the eye against the density field itself, but that needs a readback or a sample on the CPU. The box test is cheap and conservative: near the boundary it simply falls back to today's behaviour. Both callers, renderFluid and renderFountain, already have the dimensions to hand, so drawFluid gains a dimensions parameter, and its declaration and comment in the header change with it.

This only works if the marching-cubes triangles wind counter-clockwise when seen from outside. If they wind the other way, culling would remove the near side and leave the far one, so a test must pin that down. With depth testing on, rendering one liquid point three units ahead from the origin should leave a depth at the picture's centre nearer than that point's projected depth. Then, with the camera moved to −2.8, inside the liquid, the centre must still be coloured. I also want to assert that GL_CULL_FACE is enabled again after drawing. Other draws rely on it, so I need to check that drawFluid still restores it after the draw in the inside case.